The main window's time list works out which row sits at the top by probing a single pixel of a stock list view, and its list-box settings are spread over the window setup. The list should report its own top row reliably, and other code and tests should reach it through that same view.

Today `MainWindow` holds a plain `QListView` as `list_` and hands it out through `TimeList()`. `BuildControls` sets uniform item sizes and turns off the horizontal scrollbar. `TopLine()` asks `indexAt(QPoint(1, 1))` for a row. If that misses, it falls back to row 0 when the model has rows, or -1 when it is empty. That guess depends on frame and margin geometry, so I want a dedicated view class that owns the time-list behaviour and exposes `TopRow()`. I prefer this to fixing the probe inside `MainWindow`, because tests and command handlers also reach the list through `TimeList()`, and they should get the same answer.

The header forward-declares the new view in place of `QListView`, and both the accessor and the member change type. The uniform-size and horizontal-scrollbar settings leave `BuildControls`, and I still need to check that the new view sets them itself. The double-click hookup now names `QAbstractItemView::doubleClicked`. Files that included `<QListView>` only for this accessor switch to the new header. A test should pin down that `TopLine()` returns -1 on an empty model, 0 on a fresh list with rows, and the requested row after `MakeTopLine` scrolls.